Several test helper and test source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of order. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this helper file, the read loop in RunCommand puts the while condition and the output.append body on one line that is too long. In Probe, the ffprobe command is built so that the concatenation with ShellQuote(path.string()) trails on after the last string literal instead of breaking before it. DecodeErrors is the reverse case: it wraps its RunCommand call onto a second line even though the whole call fits on one. None of this changes behaviour. The strings, the quoting and the redirections stay exactly as they are. Only the whitespace and line breaks move, into the layout the formatter wants.

I apply the same treatment to the sibling test files. In the packet-flag probes of the key-frame copy test, the RunCommand calls should be rewrapped. In the CLI test, the command-building expression should be rewrapped, and the fcntl.h include has to move into sorted position. Because the edits touch only whitespace and ordering, there is no new behaviour for a test to pin down. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.